The stream sources and the Ref header don't follow one consistent layout. Some constructors put their initializer list and empty body on one line, and some calls run past the usual line width. We want one uniform style so that diffs only carry real changes and reviewers stop arguing about formatting.

Several constructors here are one-liners, with the initializer and an empty body squeezed together. TextInputStream, TextOutputStream and BinaryStream all do this, and so do the Ref constructors. The return in TextOutputStream::Create also runs past the line width. Elsewhere in the project, constructors are written with the initializer on its own line and the braces below it. Changing formatting alone is the right fix. Behaviour must not move, so I keep every initializer, argument and comment as it is. That includes the claim that a stream released without Close still delivers what was written.

Applying the same style means other files change with this one. In Ref, the class and MakeRef template heads go onto one line and the empty body of the nullptr_t constructor becomes "{ }". The trailing comment in BinaryStream::Private needs its spacing adjusted. One oddity is that the long BinaryStream::FromBytes return stays on a single line while the matching TextOutputStream return gets wrapped, so I should check that this is what the formatting rules actually produce. Nothing new needs a test. The existing stream and Ref tests should pass unchanged, and the only real check is that the build is identical.